The folder watch that drives log following runs on a worker thread of its own. A followed log gets a record many times a second, so each record wakes two threads: the watcher, and then the owner's thread, which runs the callback. Stopping the watch can also block for up to the poll time-out while the owner is closing. I want the change notices taken in the owner's event loop with no extra thread, and stopping to take effect at once. Calls must still never overlap, even when a callback runs a nested event loop. A burst of changes during a call must still give one further call, and a deleted or replaced folder must still be picked up again.

Today TFolderWatch is a QThread. Its run() loop polls the inotify handle with a kWaitMs time-out. It calls Check() on every round while the folder is lost or missing, and otherwise every kFolderCheckMs. For each change it asks for a queued RunOnChange in the owner's thread. A ticket scheme guarded by m_mutex and m_wake keeps those calls from overlapping. Because the loop waits for the previous call to finish, it drains the notices again afterwards so that queued ones do not cause an extra call. Stop() sets m_stopping and waits for the thread, which can take up to one poll time-out. A call that was asked for but has not started is cancelled. All of this exists only to bring notices across a thread boundary. Every log record costs a wake-up in the watcher and then another in the owner, and the owner gains nothing from having the thread.

My plan is to make the class a plain QObject and read the inotify handle through a QSocketNotifier on the owner's event loop. A single-shot QTimer replaces the poll time-out for the folder check. It is rearmed after each check: kMissingCheckMs while the folder is missing, kFolderCheckMs otherwise. A notice that reports the folder lost runs the check at once. The notifier's handle stays the same when the folder is watched anew, so I create the socket notifier once, the first time Check() yields a handle. That is why Fd() becomes Handle() and no longer hides the handle while nothing is watched. I considered keeping the thread and only making its hand-off cheaper, but the hand-off itself is the cost.

Without a thread, "one call at a time" becomes a reentrancy guard. A callback can spin a nested event loop, and the socket notifier can fire inside it. So NoticesReady always drains, even during a call, because the notifier is level-triggered and undrained notices would fire again straight away. If a change arrives while m_inCall is set, it sets m_callOwed instead of calling. When the call returns, the owed call is posted through the event loop rather than run directly, so that waiting work such as a paint goes first. CallOwed checks the flags again, since the owed work may already be done or may belong to a later call. m_inCall is cleared even when the callback throws. The callback is copied, and a QPointer tracks whether the object survived, because the owner may stop and delete the watch from inside the callback.

Stop() now just sets m_stopped, stops the timer and disables the socket notifier. It must not delete the notifier, because it may be running inside that notifier's own signal. Every entry point checks m_stopped, including right after emitting StateChanged, since a slot may stop the watch. StateChanged is now emitted directly, and also when only the detail text changes. Start() becomes an explicit call that builds the Notifier and checks the folder synchronously, so State() is already valid when it returns. A folder that reappears counts as a change.

Callers have to move from start() to Start(), and LogFollower is one of them. Its comment on Stop() should no longer promise about 400 ms. The header loses CallPending() and the mutex, the thread and the atomic, and its description should say why notices are taken on the owner's loop. Any other user of the QThread API probably needs a look.

The tests should check these points. State is Watching immediately after Start(). A touch made while no events are processed, followed by Stop(), leads to no call, either at once or after a later touch. A change made inside the callback just before Stop() is owed nothing. Calls never overlap when the callback runs a nested event loop. The existing burst, subfolder and folder-replacement tests should keep passing with the new start call.